Windows today cannot be made to cover an exact region of the desktop above panels and docks. Without a compositing manager, a transparent window also shows nothing useful behind the page. This is needed for screen-overlay windows such as capture or selection overlays. What is wanted is a window that spans a given physical-pixel rectangle, fullscreen on that monitor where the window system allows it, with a supplied picture showing under the page.

The abstract window interface in this header has position, size and current-monitor calls. None of them can ask the window manager to place a window above panels, or to make it fullscreen over one particular rectangle. Nothing lets a backend paint something under a transparent page either, so without a compositor the page sits on black or garbage. I am adding two virtuals with default bodies so existing backends keep compiling. The cover request defaults to a silent success, since it is a placement hint that platforms may ignore. The backdrop defaults to a failure, because a caller that relies on the picture needs to know when it is missing. This header needs the tray header for the image type.

The Qt backend overrides both. It keeps the cover rectangle and applies the fullscreen state before each map and the monitor request after show. It rejects a zero size. For the backdrop it rejects malformed pixel buffers and paints the picture one image pixel to one physical pixel using the device pixel ratio. Tests should pin those rejections and the backdrop default failing.